The render mode and render method are plain int32_t values everywhere. The settings fields, the mesh setters and the menu code all pass raw numbers. Nothing stops an out-of-range value, or a method value, from ending up where a mode belongs. The menu tests also compare against bare integers and a hard-coded count of five modes. I want the mode and method to be real scoped types that are shared by the settings, the mesh and the popup menu. Mismatches should fail to compile, and the tests should name the values they expect.

Right now the settings header declares two unscoped enums, RenderMode and RenderMethod, with values like WIREFRAME and VERTEX_ARRAYS. The Settings struct ignores those types and stores renderMode and renderMethod as int32_t. Orbalt2::SetRenderMode and SetMethod take int32_t as well, and SetRenderMode checks the method against the literals 0 and 1. In the popup menu, RunDrawingCommand derives the mode as an int32_t from (id - menu_id::Points) / 2. CheckMenuItems loops `mode < 5` and compares renderMode with that int. The enums only supply names, and any integer flows through.

My plan is to move the two enums into a shared header, tunnel/render_options.h, as scoped enums. The values become RenderMode::Wireframe, RenderMethod::VertexArrays and so on, and a kRenderModeCount replaces the magic five. The settings header will include that header. I could keep unscoped enums and just retype the fields, but that would still convert silently to int and keep the bare names leaking into the global namespace. Scoped enums make comparisons like `settings.renderMode == mode` with an int fail to compile, and that is the point.

Several places need updating. Settings fields take the enum types with defaults SolidSmooth and DirectVertices. Orbalt2's setters take the enums, and SetRenderMode converts to a number only to index its routine tables. It clamps anything outside 0 to kRenderModeCount - 1 onto the last row, smooth, as before. The popup menu casts the menu offset to RenderMode. It picks the method with a conditional between the two enumerators, and the CheckMenuItems loop casts its index explicitly. While I'm in the menu code, ToggleTexturing should refresh the check marks when popupMenu exists, because the t key reaches it too. The config-file tests and the init tests switch to the qualified names. The config reader itself probably needs a look, to make sure it assigns RenderMethod values rather than ints.

One edge case matters here. The mode loops still count with an int32_t up to kRenderModeCount. That relies on the enumerators staying 0 through 4 in menu order, Points, Sections, Wireframe, SolidFlat, SolidSmooth. The new header has to keep those numeric values, or the menu id arithmetic and the draw tables would drift apart.

In this test file, the menu tests should assert against the named enumerators. CheckMarksFollowTheSettings sets Wireframe and VertexArrays. ARenderModeMarksOnlyItself chooses each mode and expects both tunnelMesh.renderMode and settings.renderMode to equal static_cast<RenderMode>(mode), looping to kRenderModeCount. MethodsAndDisplayLists checks that the mesh method and the settings method track VertexArrays and DirectVertices. The fixture's setup uses SetRenderMode(RenderMode::SolidSmooth) and SetMethod(RenderMethod::DirectVertices).